The main window now learns about arriving devices and changes to the firmware image's folder through an idle watch service. The program entry point still has no way to receive that service or pass it on. When DALVORN_TRACE is set, whatever the window hears while idle should also go into the trace, like the window, platform, image and power events already do.

Right now RunProgram takes the window, HID platform, firmware image and power guard and hands them to the MainWindowRun callback. If no trace path is set, or the trace cannot be opened, it passes them through unchanged. Otherwise it passes ProgramTrace's decorators and the TracingWindowView. There is no IdleWatch anywhere in this path, so FrmMain cannot get one from the real entry point. I will add an IdleWatch& parameter right after power, both to RunProgram and to the MainWindowRun signature, so it matches the order RunMainWindow now uses. Both untraced paths pass the watch straight through. The traced path wraps it in a TracingIdleWatch over trace.Writer().

I could have had ProgramTrace own the idle decorator, the way it owns the others. But its constructor only takes the trace path, platform, image and power. Building the wrapper locally, next to TracingWindowView, keeps ProgramTrace unchanged. Every caller of RunProgram has to change: the field test passes NoIdleWatchService(), and its lambda forwards the watch to RunMainWindow. The real main probably needs a look as well. A test should check that idle events show up in the trace file, and that the watch reaches the callback unchanged when tracing is off.